When a certificate keeps its public key from the --infile-template-bb1st template, the signer is checked against whatever key block the template holds. If that block is in the clear, with its header intact, but does not hold a well-formed key, the tool treats it as erased or encrypted. It then quietly checks the signer against its own key. That hides template damage and can let a bad template pass. The tool should instead refuse such a template, naming the certificate, the key kind and the template path, so the user knows the input is damaged.

Today keptKeys walks the key blocks of the scheme: RSA when hasClassic, ML-DSA when hasPQC. It takes a block only when helper::holdsKey says it holds a key. holdsKey checks the common header, meaning magic, type id and exact size, and for the PQC block also the public key length. Any block that fails is skipped. The comment explains why: an erased block holds nothing, and one an earlier run encrypted cannot be read, so the signer falls back to being checked against its own key. The trouble is that "fails holdsKey" lumps a third case in with those two. That case is a block in the clear whose header opens correctly but whose body is wrong, such as a bad size or an out-of-range key length. That is template damage, and the code treats it as absence.

To tell these apart I need a weaker test than holdsKey: does the block open with its kind's magic and type id? Erased and encrypted blocks won't, so a block that does is in the clear. If it is in the clear and still fails holdsKey, it is malformed. So I'm adding hasKeyHeader overloads for both key types in the helper, built on CmnHdr::opens. I'm also rewriting headerIs to use that same opens call, so the two predicates cannot drift apart on what "opens" means. I considered making holdsKey itself tri-state. But it has other callers, and a separate predicate keeps those untouched.

The refusal should go through Base::refuseDamaged, with the option name "infile-template-bb1st" and the template path. That way the message points at the file the user supplied. That means keptKeys needs the path, so it gets a templatePath parameter. The message names the kind ("RSA" or "ML-DSA") and the certificate. It says the block is in the clear, with its header intact, but holds no well-formed key. A small lambda builds it, so both branches share the wording.

An edge case is a run without a template. As I understand it, the kept blocks are then all erased, so hasKeyHeader can never be true. I'll assert templatePath is non-null inside the refusal with VORN_INVARIANT rather than handle null, because reaching that point without a template would be a logic error, not user input. Whether o.infileTemplateBb1st is really null whenever no template was given probably deserves a quick look.

All three call sites of keptKeys in checkSigningKeys must pass o.infileTemplateBb1st. These are the root certificate when the index is -1, the levelKeys fallback when the level certificate holds no next-level key, and the device level-2 keep switch. levelKeys is a captureless lambda today, so it has to capture by reference to reach o. The RSA and PQC branches also change shape: the scheme check moves outward, so the header test only runs for kinds the scheme actually uses. A block for an unused kind stays ignored whatever it contains.

Tests should pin down four cases for each kind. An erased kept block still falls back to the signer's own key without complaint. An encrypted block, one that doesn't open with the header, does the same. A valid block is still used. A block with an intact header but a wrong size, or a PQC key length beyond the key field, is refused with a message that names the certificate, the kind and the template path. One more test should confirm that a malformed block for a kind the scheme doesn't use is not refused.